The stock module has no registered list form for the stock-report screen named by the frmBsd frame, so it cannot be opened from the frame registry. It needs registering alongside the other stock lists. Expiry-date parsing also needs to be shared rather than stay private to the consumption/voucher SQL helpers.

RegisterStockFrames registers each stock list form with RegisterFrame, and read-only document editors such as TfrmPddEdit and TfrmDbdEdit with RegisterDocumentEditorOf. The Bsd list form has to be included and registered the same way, after TfrmJxsJckcXHList, or the registry has nothing to build when that frame is asked for. Whether it also needs a document editor depends on what a row opens. That still needs a look in the form itself; I am not adding one here.

The new form probably shows expiry dates. ParseExpiry currently lives beside WholeMonthsBetween in the SQL helper header, so I move it into a common uExpiry unit that both places include. Its regex accepts yyyy-mm-dd and yyyy/m/d with an optional time part, and it returns nullopt for "不适用", empty text or invalid dates. A test should pin those cases after the move, and check that the new frame resolves from the registry.